The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Includes are in no particular order, and one Qt header is included twice. Access specifiers in the test classes sit flush left. Long expressions wrap at varying widths, and single-statement if/else pairs are sometimes written on one line. I want every file to follow one formatting style so that reviews only show real changes and nobody argues about layout. Program behaviour and test outcomes must stay exactly the same.

This file holds the pair-button handlers, the popup menu logic, the strength-row helper and the memo panel toggle. Its layout is uneven. The include block has `<array>` wedged between `<QAction>` and `<QApplication>`, and `<QSlider>` is included twice. Handlers such as SpeedButton15Click, N24Click through N13Click and SpeedButton18Click have their bodies on the same line as the signature. The three-flag declaration in PopupMenu1Popup is wrapped even though it fits on one line. Other files mix the same habits. The slot header defines slotFilled as a one-liner. The document code writes `if (source) writeSlot(...); else writeSlot(...);` on single lines. The test classes put `private slots:` at column zero but wrap `init()` over several lines.

The cause is plain hand formatting with no shared rules. Fixing files one at a time would drift again, so I'll run the formatter over the whole tree with a single rule set. The rules I'm aiming for are as follows. Free and out-of-class function bodies always get their own lines, while short functions defined inside a class body may stay on one line, which is why `init()` collapses and the handlers here expand. Access specifiers are indented by two. Each branch of an if/else gets its own line. Includes are sorted within each block. Lines are joined or wrapped against one fixed column limit. That covers all the cases here with one configuration, rather than ad-hoc edits to each file.

Nothing semantic may move. Dropping the duplicate `<QSlider>` changes nothing, and sorting keeps the project headers in their own block after the blank line, so include order across groups is unchanged. The long condition in PopupMenu1Popup keeps its existing wrap, and the range-for over `row` in setStrengthRowEnabled stays on one line. I only need to confirm the formatter reflows these and doesn't touch logic. Any tricky initializer lists in the tests are rewrapped, not rewritten. The brace-initialised `std::pair` list ends up one element per line, which is fine.

No new behaviour means no new behavioural tests. The existing suites, including the construction-commands and main-window tests, must still build and pass unchanged, along with the source/sink placement paths in placePairFirst and placePairSecond. It would probably be worth adding a check that running the formatter over the tree produces no further changes. That would stop the inconsistency from creeping back.